Lists and the calendar become sluggish with many open tasks, for example 10 000. Every time a label is asked for its preferred or minimum size, it appears to lay out its text again. That text can be a long note. Labels should answer size queries cheaply and still draw exactly as before, so that a change shows up promptly in both views.

InkLabel keeps a single cached TextBlock, and block(width) reuses it only while the text, font and width stay the same. Both sizeHint and minimumSizeHint call block(kUnbounded). Painting and heightForWidth, by contrast, probably ask for the label's real width. So every layout pass probably alternates between the two widths. Each switch throws the cached block away and lays the whole text out again, and across thousands of rows that adds up. I will give the unbounded size its own small cache, naturalSize(). It stores a QSizeF and is keyed on text and font. The width-specific block then stays intact. I would rather do this than turn block() into a multi-entry cache, because the only other width ever asked for is this one and only its size is needed.

The natural layout depends on m_singleLine and m_maxLines. So setMaxLines and setSingleLine must clear m_naturalText, the same way they already reset m_blockWidth. For empty text, clearing it does not force a fresh layout, but the line limit does not matter there. minimumSizeHint now truncates the cached height with int() instead of going through toSize(). Separately, TextBlock lays out only a prefix of very long text when the lines are capped. A benchmark covering the list and calendar views with 10 000 open tasks should pin down the speed. A unit test should check that sizeHint follows changes to maxLines and singleLine.